When the invoice form opens and Numerazione.ini cannot be read, the issuer fields stay blank. Closing the form then writes those blanks back over the saved issuer details and erases them. On close, the file should be left untouched and the user told that the issuer details were not saved.

Today formShow in TfrmFatture loads invoicesettings::Settings, fills the issuer fields from it and ignores what load() returns. formClose loads the settings again and copies the trimmed card text into every issuer key. It warns with kIssuerNotSaved only if save() fails. If the read breaks off at show time, the card is empty, but the read at close can succeed. The save then goes through and replaces real defaults with blanks. Reloading at close cannot help, because the damage comes from what was on the card.

I'll keep load()'s result from the show in a member, issuerRead_, which starts true. At close, a false value gives the same warning without saving, and the form still returns to the main menu. The numbering dialog needs the same guard, or its Apply would restart the numbers. Tests should force a short read at open, restore normal reads, close, and check for exactly one kIssuerNotSaved warning, a visible frmAvvio, and the file bytes unchanged.